Replacing a large file with WriteFileWhole stalls the writer. Renaming the new text over the old file makes the file system free the old file's space during the rename, which can take a noticeable time on some file systems such as ext4. The writer should not wait for that work. A large file should still be replaced exactly as a small one is, and any other names or links pointing at it should still name what they named before.

Today CommitStaged renames the temporary file over staged.Path. When the old file is large, freeing its blocks happens inside that rename call, so the caller pays for it. If I hold an open descriptor on the old file across the rename, that work moves to the last close, and I can do the close on a detached thread. I only do this when no aside path is given. With an aside the old file keeps a name, so nothing is freed. I open with O_NOFOLLOW so that a symlink in the final place is not followed; renaming over a link never frees the target. I check st_nlink == 1 because a file with a second hard name keeps its blocks anyway. I also require a regular file at or above some threshold, and O_NONBLOCK so that opening a FIFO cannot hang. On a failed rename I close the descriptor right away. If std::thread cannot start, I close inline. That is slow but correct. The file-level comment should mention the background release.

The test should pin down the user-visible results. A file above the threshold is replaced with the new text. A hard-linked large file gets new content at the path while the second name keeps the old bytes. Writing through a symlink replaces the link itself and leaves the large target untouched.